Diffusing the three potential fields is a hot spot of each simulation step and needs to be faster. The whole-grid pass has to keep producing results bit-for-bit identical to the cell-by-cell definition: the extended-precision neighbour mean, one random draw per cell shared by the three fields, and updates computed from the previous step's values.

Today NeighbourMean takes a mutable World and writes each field's eight-neighbour mean into a grid-sized Limbo[k][x][y]. DiffuseFields first runs that mean pass over the whole grid and then runs the update pass. That costs a full extra grid of storage and memory traffic, and the nine-term extended-precision sum is slow. I want NeighbourMean to take a const World and hand back its three means through an out-parameter, so it stays a pure per-cell reference. DiffuseFields then works row by row from the previous step's values. Because each new value depends only on old values, results do not change.

For speed, I sum exactly in 56-bit fixed point wherever all of a cell's neighbours fit: magnitude below 14 and a whole multiple of 2^-56. In that case the integer sum is the same number the extended-precision sum would give, and column sums can be shared between the cells that border them. Any other value falls back to the nine-term long double sum in row order. Tiny values, large values, negatives and signed zeros are the edge cases. The test should pin the whole-grid pass against a cell-by-cell reference over mixed special values and several Diff settings, including negative ones.